Every plain (non-TLS) connection is handed to the event loop and waits for a read before anything happens, even when the whole request has already arrived by the time it is accepted. For small, common requests this adds registration and wait overhead to each one. A request that is already complete should be answered right away. Large replies must still arrive whole and in order.

Today `handle_accept` assigns every accepted descriptor to the connection's socket, then calls `start()`, which registers with the event loop and reads asynchronously. For plain connections I want to try first with plain non-blocking calls on the descriptor. The connection keeps it in `descriptor_`, enters the request stage, and receives what is available. If the request completes in `take`, the reply is sent with one gathered send, and the connection ends when that send takes everything. The event loop only gets the connection when it must wait. I will not assign early and use asio's synchronous calls, because that registration is the cost I am trying to avoid. TLS stays on the old path, since the handshake needs the event loop anyway.

Edge cases: a would-block on receive, or an incomplete request, means joining and then `start_read`. A zero-byte read maps to eof, and an error goes through `handle_read`. A send error goes through `handle_write`. A partial send needs the remaining views, trimmed by the bytes sent, and keeps the same storages, so `write` must take `ReplyBuffers`. If `assign` fails, the connection logs and ends. `end()` must close a descriptor the loop never got. A test should send a reply of several megabytes and check that it arrives intact and in order.